The end zone name and colour code is moving off Qt's string and byte-array types onto standard ones. Names become UTF-8 text. Images, patches and spans become plain byte buffers and views. Error messages and readouts no longer come back as QString or QList. The end zone readout tests still speak QString and QByteArray throughout, so they stop building against the new interfaces.

They need to build again and check exactly what they checked before:
- every written name reads back as the writer laid it out;
- unrecognised art is refused by position;
- colours read back;
- refused files give the same messages;
- a read-only file can be read;
- reading never changes the file.

Today the test builds its images as QByteArray and passes them straight to `readEndzonesFrom`. It hands QString names to `RomEditor::nameEdit` and `setEndzoneName`. It compares `NameReadout::name` against QStrings, calls `isEmpty()` on the name and on `failedPositions`, and returns `RomError::message()` as a QString. All of this assumed the core took and gave Qt types. Once the core takes UTF-8 `std::string`, byte views and standard containers, each of those calls is a type mismatch.

I want to keep the test's own vocabulary in Qt, because QtTest's data rows, `QFETCH` and `QCOMPARE` output all work best with QString, QByteArray and QList. So I convert only where the test touches the core:
- `utf8(text)` going in, and `qtext(...)` coming out, for names and error messages;
- `bytesOf(image)` when an image goes to the reader.

These helpers come from a shared header that other tests include for the same purpose, so the conversions live in one place. The alternative the code hints at is to keep Qt overloads in the core alongside the new ones. That would defeat the point of the move and leave two APIs to keep in step, so I won't do it.

Some smaller adjustments follow from the new types:
- Patch offsets and colour offsets are now probably an unsigned or wider `RomOffset`. Indexing a QByteArray with them becomes ambiguous or narrowing, so I cast to `qsizetype` at each index in `withPatch`, the cell-group corruption and the colour loop.
- `failedPositions` is no longer a QList. The emptiness checks become `empty()`, and the one exact comparison in `artThisProgramDidNotWrite` builds a `QList<int>` from its range. That way `QCOMPARE` still prints both lists when they differ.
- `shownName` passes UTF-8 into `upperCaseName` and `prepareName`, and still builds a QString from the `char32_t` values it gets back.

One edge case needs a real look. `everyWrittenNameReadsBack` picks the expected layout from the parity of `upperCaseName(...).size()`. If `upperCaseName` now returns UTF-8 bytes rather than code points, a non-ASCII letter would flip the parity and the check would be wrong. The random generator may well produce such names. Since `prepareName` consumes that result and yields `char32_t`, I expect `upperCaseName` counts characters, but I need to confirm its return type before trusting the 9-or-8 check.

The `tooShortImage` case also needs care. `image.left(...)` and `image.mid(...)` produce temporaries, and `bytesOf` of a temporary must stay valid for the whole call. That holds within one full expression, but I shouldn't store such a view. The lambda in `readsAFileThatCannotBeWritten` has to return QString on both paths, so both the name and the error message go through `qtext`.

While I'm editing the includes, I'll add the conversion header and sort the project includes alphabetically, as the neighbouring test files are doing. No test data or expectations change. The round trip of 3000 generated names per seed, the refusal messages compared through `refusal(path, reason)`, the untouched file bytes and modification time, and the rule that the region alone is enough to read colours should all still hold bit for bit. Any failure now points at the conversion layer or the core, not at changed intent.